Store failures reach callers only as one finished English sentence. Because of that, the window has to show Chinese users messages in English, and tests can only search inside the text. The failure should come back as its parts: what went wrong, the path, and the system's reason. Each front end can then word it in its own language.

Right now addDay, changeDay and removeDay return an optional string. When the change fails, that string already holds a finished English line such as "cannot write <path>: <reason>". The terminal commands runAdd and runRemove pass it straight to reportNotWritten. The Qt window wraps it inside its Chinese "未能保存" text, and the file-size test looks for "File too large" inside it. I will return an optional struct instead. It holds a failure kind, the path and the system's reason, and one function turns it into the existing English line. The terminal keeps its wording by calling that function, and the window builds its own sentence from the parts. I won't add a language parameter to the store, because the store shouldn't know about languages.

In this file, runAdd and runRemove change to the new result type and call storeProblemText before reportNotWritten. The test should compare the kind, the path and the reason exactly, not search for a substring. The kinds that carry no system reason, the missing first-year date and the file that can no longer be read, still need their own wording.